The database tests for products are full of Korean and other non-ASCII string literals, and each one is wrapped in a long QString::fromUtf8(...) call. The wrappers make the expected messages and SQL hard to read. They force awkward line breaks around long Korean error texts. They also spell the same idea differently from other tests that are moving to a shorter form. I want these tests to use the project's short UTF-8 text literal helper, so they read like the messages they check. Every test must still compare exactly the same strings as before.

The product database tests build their expected values with QString::fromUtf8 around string literals. These include the odd name with quotes, backslashes, percent and underscore plus Hangul. They also include the keyword and memo fields, the renamed slip-line name, the three delete-refusal messages, the "오류" title, and the full admin-list SQL containing '%국수%'. Each literal is decoded from UTF-8 into a QString and then compared with what the database, the message seams or the SQL builder return. The behaviour is correct. The cost is noise: the wrapper is long enough that clang-format breaks the EXPECT_EQ calls into several lines and pushes the Korean text far to the right.

Other test files are being moved to a short helper, platform::U, which comes from platform/TextLiteral.h. Some of those files reach it through core/muString.h instead. The helper probably does the same UTF-8 to QString conversion under a shorter name. I'll include platform/TextLiteral.h directly here and add a file-scope using platform::U, which matches what the other platform-level tests do. I'd rather not rely on masterdata or core headers to bring the name in by accident. The file already uses using namespace masterdata, and the new using-declaration sits beside it without conflict, as far as I can tell. I still need to check that no masterdata symbol is called U.

I considered a file-local macro or lambda. That would split the codebase into yet another spelling, so the shared helper is the better choice. Replacing the literals with QStringLiteral was also possible, but it doesn't match the direction the rest of the tests are taking. It also doesn't obviously handle the source encoding the way the explicit fromUtf8 call does. Keeping the conversion in one named helper lets it change later without touching every test.

A few edge cases need care. Several messages are split across adjacent string literals, such as the "자료를 삭제 할 수 없습니다..." text and the admin-list SQL. Adjacent literals are concatenated by the compiler before any function sees them, so passing the joined pieces to U gives the same single string. The escape sequences \r\n and \\ are part of the literal and are untouched. The odd strings with ' and \ must stay byte-for-byte identical, because these tests exist to prove that escaping round-trips. Plain ASCII expectations such as "8801'\\" and "other" keep their implicit QString conversion, and I'll leave them alone. The same goes for the ASCII-only QString("SELECT pname FROM %1 ...") arg builders.

Beyond this file, the sibling tests get the same treatment. These include the TestDatabase Hangul round-trip, the SQLEsc and DbHelpers tests, the connection tests, the main background menu tests and the Excel export tests. Some of them pick U up through core/muString.h rather than the platform header. After the edit, the reflowed EXPECT_EQ calls should be run through the formatter again, so the shorter wrappers collapse onto fewer lines consistently.

No new test is needed, because nothing observable changes. The existing assertions are the check. They cover the saved texts and numbers coming back exactly, the rename touching only 000001's slip lines, the refusal texts for 매입전표 and 매출전표, and the 1146 error prefix with its title. They also cover the exact SQL for the supplier-filtered admin list. All of these must still pass unchanged. If U decoded anything differently from QString::fromUtf8, the Hangul and punctuation comparisons here would fail at once, so these tests also lock in the helper's behaviour.